Calling `nac_get_auth_methods` or `nac_get_session_config` with a null session crashes the process, because the session is dereferenced right away. These are C-facing entry points, so callers should instead get a logged error and a -1 return they can handle.

Both functions sit in the `extern "C"` block. Each one starts by tracing, then formats a request body with `snprintf`, reading `s->request_id` (and post-incrementing it) and `s->session_id`. Nothing checks `s` first, so a null session from a C caller faults on that first access. Since this is an exported boundary, I want to fail softly: log through `CCC_LOG` with `__func__` and a short "null object" message, then return -1. The functions already return int, so -1 fits as an error code. Callers probably already treat negative results as failure, but that still needs a look.

I put the guard ahead of `CCC_TRACE` so that nothing touches `s` before it is checked. I add it per function rather than in a shared helper, because each entry point needs its own early return. Other exported functions in this block probably need the same guard. A test should call both functions with null, expect -1 and no crash, and confirm that a valid session still behaves as before.